The collection grid is slow and uses too much memory on large collections. Reopening a collection resets the model even when the viewer columns are unchanged, so every row gets laid out again. Reloading can hold the old and new row lists in memory at the same time and leaves the list with more room than it needs. Every model pays for the full row cache even when the collection is small. With the records in sort order, rows shown on one page can also evict each other from the cache. Moving the cursor searches all rows for the current record. I want faster start-up and jumps to the end, less memory held per record, and a way to measure both.

Right now `SetColumns` always calls begin/endResetModel, and the viewer settings are applied again on every reopen. A reset that changes nothing still makes the views lay out everything again. I'll give `ViewerColumn` a defaulted `operator==` and return early when the new columns equal `columns_`. `Reload` calls `rows_.clear()`, which keeps the old capacity while new record numbers are pushed in. I'll swap it with an empty vector instead, and do the same in the catch path. With no filter the table already knows its count, so I can reserve exactly that much. Afterwards I'll shrink when the slack is more than a sixteenth of the size, which covers searches that keep only a small part of the collection.

The cache is a vector of `CachedRow` keyed by `recno % kCacheRows`. Under a sort such as Country, Year, the records on one page are in arbitrary recno order and can collide in a slot. Keying by row number means the consecutive rows of a page never share a slot. Each slot still has to check its stored recno, because after a reload the same row can show a different record. So `Row` takes the row, looks up the recno itself, and `data` passes `index.row()`. I'll make the slots `unique_ptr<CachedRow>` and allocate each one on first read, so a small collection doesn't pay for all 256 of them. `ForgetRows` probably needs a look to make sure it copes with null slots.

In `CoinGrid`, `CurrentRowChanged` should pass `current.row()` as the hint to `ShowCursorRow`. The cursor usually lands on the row just chosen, so a Ctrl+End doesn't need a linear search. `HeldBytes` reports container capacity plus cached cell text so a benchmark can measure per-record cost. Tests should pin down that equal columns emit no reset, that a reload never keeps stale cells for a row, and that the benchmark's timings and bytes per record come out within their targets.